The localization tests check system-language detection twice: once through a separate test that calls the helper `LocalizationManager::systemLanguage` directly, and again through the start-language choice. The duplication ties the tests to a helper that is really an implementation detail, so it cannot be reshaped without rewriting tests. Users only see which language the app opens in. The tests should pin the detection rules (language prefix match, fallback for unsupported or mis-cased tags, empty list) through that choice alone, with no loss of coverage.

Today there are two data-driven tests. `systemLanguage` feeds a preferred-language list straight into `LocalizationManager::systemLanguage` and checks the resulting `AppLanguage`. `choosesStartLanguage` takes a stored value (a QVariant) plus a system list and checks the language the app starts in, covering cases such as a stored "fr" being treated as absent and a stored "ZH-HANS" whose case differs. With no stored value, the start choice falls back to system detection. So every `systemLanguage` row can be written as a `choosesStartLanguage` row with an empty QVariant, and the assertion then runs through the public entry point rather than the helper.

I'll fold the rows in. "vi-VN" maps to vi. "zh-Hant-HK" maps to zhHans. For "de-DE" before "en-US" only the first entry counts, so zhHans wins. Upper-case "EN-us" also falls back to zhHans, so matching is case-sensitive. An empty system list gives zhHans. The "en-US, vi" row probably needs no direct copy, because the existing "stored fr counts as absent" row already resolves en-US to en when the stored value is unusable. It is worth checking that this reasoning holds before dropping it. I'll rename the empty-list row to "empty system list" so it stays clear next to the stored-value rows.

After that, nothing in the tests depends on `systemLanguage` being reachable. Whether it moves to private or changes signature is a separate decision. Call sites elsewhere still need a look before touching it. The other test files are being tidied the same way, merging near-duplicate cases into one data-driven test. The merged rows must keep pinning the first-entry-only rule, the case-sensitive prefix match, and the empty-list fallback.